Taking over the sonar view in tests can fail silently. If the view task never picks up the test's drawing, StandInSonarView and the other callers go on as if it had, and later checks fail with confusing symptoms. The takeover should report failure, and tests should fail right away with a clear message.

StandInSonarView currently calls SUPPORT_vOwnView to put FillPicture in place of the unit's sonar view. It then registers the readout layer and trusts that the swap happened. The header explains why that trust is misplaced: a view chosen before the takeover can still be moved on when the unit's layer is removed, and the view task picks up the test's drawing only within a bounded wait. The helper, then split helper, now return whether the view task took the test's drawing within nWaitMs (the helpers are renamed SUPPORT_bOwnView and SUPPORT_bOwnSplitView). Every caller has to act on that result.

Here I wrap the call in the local check with the message "the view taken over", the same text the unit-test callers pass to SUPPORT_vUnitCheck. The menu helpers return false, or an exit code, instead. A failed takeover then shows up at its source, not as wrong pixels in a later bAll comparison. The header also says the test's drawing must differ from the unit's. FillPicture is probably distinct, though that is worth a look. A test should pin down that a takeover which never completes fails with this message.